Reading a text of draws for analysis gives back only the numbers in order, so the window's history, the backtest and the statistics in numsift-cli cannot show where a draw came from (its line, label, issue or date). They should all get the same draws, in the same order, that an import into an empty history would keep. After an import the player should also see a short report of what happened, for example "导入 N 期：新增 M 期，已有 K 期，冲突 C 期，无法读取 B 行". The player should be able to correct, delete or add a kept draw, accept a conflicting one, and undo any of these.

Today drawsInOrder takes the parsed DrawHistory by const reference. When any draw has an issue, it merges everything into a fresh DrawStore and copies store.values() out. The result carries only values, badLineCount and the note. Everything a Draw knew beyond its number is lost, because the store holds KeptDraw (issue, date, value) and has no room for a label or line. The rule that a draw is keepable (digit issue, empty or valid date, value below kNumberSpace) is also written twice, once in fromOrdered and once in put. I want it in one place as canKeep so that new code can check the same thing. The kept-history text writer and reader belong with the file code, which is getting an end line for later formats, so I take them out of here.

One option is to keep the DrawStore merge and attach the original Draws afterwards. But the store loses which line supplied the kept draw, and for a large pasted text it would allocate strings per draw twice over. Instead I build a small DrawList. Each Entry holds the value, the line, the date packed as yyyymmdd, and offsets into one string pool for the label and the issue. When the label starts with the issue, the issue reuses the label's bytes. The text overload reserves one entry per newline plus one, so it never grows past that. The date packing assumes the reader writes "YYYY-MM-DD", and drawAt rebuilds that form by inserting the dashes.

The ordering has to match merge exactly. Unnumbered texts keep line order and use badLinesNote. Numbered texts drop entries without an issue, counting them into withoutIssue and recording the first kReportedBadLines line numbers. They then stable_sort by compareIssues, so the first occurrence of an issue stays in front, just as merge keeps the first. Later occurrences go through weigh against that first KeptDraw, which fills in the report as an import would. The conflicts are then sorted by line before problemsNote builds the note. Issues that differ only in leading zeros compare equal, so "001" and "1" become one issue, and the first spelling wins.

For the player I add an import report string. It counts as read the draws added, unchanged or in conflict, and as unread the bad lines plus those without an issue. The two line lists are merged, sorted and cut to kReportedBadLines. Edits are a before/after pair, and reversing one swaps the two sides, which gives undo. applyEdit refuses unless the store currently holds exactly edit.before, since another program may have written the file. It then removes before putting, because the stored issue may carry different leading zeros. Deleting an already-absent draw counts as success. An after whose issue differs or that fails canKeep is refused with nothing changed. Accepting a conflict keeps the old date when the offered one is empty.

Callers of drawsInOrder now pass the DrawHistory by value and move it. The CLI backtest and statistics and the window's history probably need a look to use draws instead of values alone. The old kept-file round-trip test leaves this file's tests and goes with the file code.

Tests should check that the draws carry the label and line of the first draw of each issue. A randomized test should confirm that values and issue order equal what importText into an empty store keeps, including duplicates, missing issues and junk lines. applyEdit needs tests that it refuses a stale before, that its reverse restores the store, and that it handles leading-zero respellings.